Two benchmark files each carry their own copy of the code that finds and reads the shipped default skin stream. Both look at the ALBUMORA_DEFAULT_SKIN_STREAM environment variable first and otherwise fall back to <build>/skins/default.zlib next to the executable. The copies have already started to differ in shape, and a change to the lookup rule or to the error message would have to be made twice. The benchmarks should get the shipped stored skin from one shared place, with the same lookup, the same environment override and the same failure message as now.

Today this benchmark file has a ShippedStream helper. It resolves a path from ALBUMORA_DEFAULT_SKIN_STREAM, or else from /proc/self/exe's grandparent directory plus skins/default.zlib. It reads the file as bytes, or throws a runtime_error telling the reader to build albumora_default_skin. A Stored function then wraps those bytes in a leaked, function-static TbsCompressedStoredSkin. The wearing benchmark file does the same thing in one inlined lambda. Both carry the same cstdlib, filesystem, fstream, iterator and stdexcept includes only for this purpose. The duplication is the whole problem.

I'll move the loader into a shared bench header, bench/shipped_skin.h, exposing bench::ShippedStoredSkin(). Both files drop their local copies and those includes. The remaining benchmarks here call the shared function: BM_LoadStoredSkin, BM_InflateOnly and BM_ZlibUncompressOneCall. I prefer one cached accessor over making each file call a shared "read bytes" function and wrap the result itself. Every caller only ever wants the stored skin, read once and kept alive for the whole run. A leaked static also avoids destruction-order trouble at exit. The zlib.h include stays because the one-call uncompress benchmark still uses zlib directly.

The shared implementation should keep the lookup order, the path rule and the error text exactly as they are now. People running benchmarks rely on the environment override and on that hint. It should keep the lazy, once-only load, so the file read never repeats inside a timed loop. The build probably needs the new source or header wired into both benchmark targets, and that still needs a look. There is little to test beyond checking that both binaries build and run. It is also worth confirming that pointing ALBUMORA_DEFAULT_SKIN_STREAM at a missing file still produces the same message.